The resolver's sink currently gets a bare string, so consumers can no longer tell that the payload is already-encoded JSON. The result or error should reach the sink typed as JSON text, so it is not escaped twice or treated as raw text.

Today every path in Resolver hands the sink a plain string. The destructor and reject wrap their message with json_string and then take .text. resolve moves value.text out of its JsonText. Callers of the sink then get an untyped std::string. Whether it holds JSON depends on convention, which makes double-encoding easy further down the line. I want the Sink signature to carry JsonText, so all three call sites just pass the JsonText through. The claim() guard and the "command ... ended without an answer" message stay as they are.

I'm not adding a conversion at each consumer, because that would keep the ambiguity. Changing the Sink typedef in the header means every place that builds a Resolver with a lambda has to be updated. Those places probably need to read .text where they write to the wire, and I'll have to look at each one. A test should check three cases. resolve passes the exact JSON through unchanged. reject delivers a properly quoted JSON string. A resolver dropped without an answer sends false with the quoted "ended without an answer" message, and sends it only once.